When the card folder the user names is a symbolic link, the card is judged from the link's path rather than from the folder it points to. Free space, the file system, and the listing of bank folders may then describe the wrong disk. A stray sample found on such a card should be moved to the trash on the card's own disk, not copied elsewhere. Separately, reading sample headers should start with a smaller read and grow only for the files that need it.

Right now `CardFolder::read` stores the given `root` as it is. It asks that path for `getBytesFreeOnVolume`, passes it to `fileSystemOf`, and lists it for bank folders. On Linux, `fileSystemOf` picks the mount with the longest mount point above the folder. If the folder is a link, that path sits wherever the link lives, so the match probably lands on the wrong mount. Every later step that depends on the card's disk, such as choosing a trash on that disk, then works from the wrong one. The listing probably does not follow links either, which fits the rule that nothing below the root is followed. So I resolve the link once, with `getLinkedTarget` when `root.isSymbolicLink()`, store the result in `card.root`, and use `card.root` everywhere after that. Resolving at the top only keeps the rule that links below the card are not followed. I still need to check that callers which compare paths against the card's root expect the resolved path.

For headers, `readHeader` currently tries 64 KiB and then 1 MiB. I want a smaller first read of 4096 bytes, then 64 KiB, then 1 MiB, held in one `headerBounds` array. The mountinfo read used `largestHeaderBytes`, which only borrowed a size that happened to fit, so it gets its own `maxMountTableBytes` at the same 1 MiB. That way changing the header bounds cannot shrink the mount table read.

A test should build a card on a small mounted file system, leave a loose sample in a bank, and apply the fixes. It should then check that the file is gone and sits byte-identical under the card's `.Trash-<uid>/files`. The trashinfo `Path` should be relative to the disk's top, and a fresh check should report the trash as no finding. A case where the card path itself is a link is probably worth adding as well.